In the master list code the word "spec" means two different things. The table-side description of a goods, client or employee list (its table, inactive column and search fields) is called a spec, and so is the goods record's specification field (规格, such as "500g"). In the goods list, a search field that filters on the specification sits inside the list's own "spec", which makes the code and its tests hard to read. I want the list description and the goods specification field to have clearly different names everywhere, with no change in behaviour.

Today TMasterListWindow reads everything about its table through m_config.spec. It fills ComboBox1 from spec->searchFields, decides in ComboBox1Change and currentFilter whether the chosen field uses a choices combo or the free-text Edit1, passes *m_config.spec to BuildMasterListQuery, and deletes with spec->table in tbDelClick. The type behind it is MasterListSpec. The goods record also has a spec member for the product specification, and the goods tests have rows such as "spec-contains" and "spec-prefix-trimmed". The overlap is only about names, but it keeps tripping up readers.

I will rename the list description type to MasterListDef, name the config member list, and rename the goods field to specs. A smaller option would rename only the goods field and keep MasterListSpec. But "spec" would still be a vague name for a table definition, so I am renaming both sides. In this window every use of m_config.spec becomes m_config.list. The logic stays as it is: the currentIndex of -1 means no condition, and the choices-versus-text decision works as before.

Other places must follow. BuildMasterListQuery's parameter type and name change, and so do the builders the tests call: ClientListSpec, EmployeeListSpec and GoodsListSpec become ClientListDef, EmployeeListDef and GoodsListDef. The MasterListConfig struct needs its member renamed. The goods record, its catalogue save code and any picker filter field built on the specification probably need a look too. I am also adding a shared save-result struct and a failure message to the same header for the client and employee editors. The existing list-query, picker and quote/backslash tests should pass unchanged apart from the new names, which shows the generated SQL and the filtering did not move.